Today the PTS point-cloud reader has several gaps in how it handles malformed files.

Points written after the announced count are dropped without a word, so a fit can silently run on only part of the cloud. When a file ends short because the points were put on line 2 right after the count, the error does not say why. A binary file, or one whose first line never ends, gives a confusing refusal or an error message full of control bytes.

I want:
- the points beyond the count to be detected and reported, so the caller can refuse the cloud;
- the line-2 mistake to be explained;
- refusals of such files to read cleanly.

Right now `lireEntetePTS` reads line 1 with `lireLigne` bounded by `LONGUEUR_ENTETE`. It refuses the file only when that line does not begin with "PTS". A first line that runs on with no newline, such as a binary file, is probably either cut or accepted on its first bytes; either way the reason given is wrong or missing. After the count token the header pass stops, and the rest of line 2 is never looked at.

`lirePointsPTS` reads exactly the announced number of points and returns success. Anything that follows is silently ignored. When it stops early, `ceQuiArrete` quotes the offending token verbatim, and with binary input that drops raw control bytes into the message.

For the header, I will bound both lines and tokens with `tarnis_texte::LIGNE_PLAUSIBLE`, the limit the OFF reader now uses too. I will read line 1 with `lireLigneBornee`, and an over-long line becomes a refusal of its own that says it exceeds that many characters with no end of line. I considered just raising `LONGUEUR_ENTETE`. That still would not tell a runaway line from a real one, so an explicit flag is clearer.

In `ceQuiArrete` I will replace bytes from 0 up to but not including space with '?'. Bytes above 127 are left alone, because the `char` test is `b >= 0`, so UTF-8 text passes through.

After the count, I will read the rest of line 2 with a bound of 40 and trim surrounding whitespace, including '\r'. That text goes into a new `suiteLigne2` out-parameter. It matters only when the point read fails: then the short-file message appends that this text, found after the count on line 2, is not read, because points start on line 3. I will not try to read points from line 2. The format says line 3, and guessing would hide real errors.

For extra data, I want to count it, not store it. Once the announced points are read, I loop on `lireFloat` until it fails and store `(nombres + 2) / 3` in a new `Maillage::pointsAuDela` member. Rounding up means even one stray number counts as a point beyond the count. Reading those points into the list would change what callers receive. Refusing inside the reader would take the decision away from callers that may tolerate it. So the reader counts, and `lireNuage` in the tool refuses and tells the user to fix the count on line 2.

The counting loop can run over a huge tail, so it checks the progression every 2^20 numbers. If a stop is asked, it shrinks the list back to `avant` and returns `interrompu`, the same as the main loop. `lireNuage` must therefore let `Statut::Interrompu` through before turning failures into `NuageIllisible`.

`pointsAuDela` has to be reset to 0 in the header pass before the refusal test. That way a refused or failed file never keeps the value from an earlier read, which matches how the count is already handled. Both callers need the new string threaded through. In `lireFichierPTS` it goes from the 4096-byte header reader to the data reader. `lecturePTSDepuisTexte` gets it from the header; whether its data call should pass it on too still needs a look, and the default of "" keeps it compiling either way.

Tests should cover these cases:
- A count of 3 followed by 4 points gives `pointsAuDela` of 1, and `lireNuage` refuses.
- A count followed by only one or two numbers counts as one point.
- A "2 1 2 3" line 2 followed by too few points gets the line-3 explanation in the error.
- A first line longer than the limit with no newline is refused with the "dépasse" wording.
- A binary file's stop message shows '?' in place of control bytes.
- A second read after an overflowing file starts again from 0.
- An interruption during the tail count leaves the list as it was.